World sets built onto the disc come out without a usable floor: the navigation mesh never gets its clearances computed during the disc build, so rooms' strips don't reach it. The disc build should produce navigation data that the checker can see, e.g. the school set's polygons.

Right now buildOne handles the "world" builder by parsing the scene text into an SSceneDesc and handing it straight to buildSceneWorld and writeWorldFile. Nothing fills in clearances on scene.navMesh before the write. The computation probably lives in a separate tool module that this builder shouldn't depend on directly, much like the skeleton class table, which main already injects through setDiscSkeletonClasses. I'll follow that pattern. I'll keep a global std::function taking the nav mesh and an error string, set it with setDiscNavClearances, and call it after parsing. If it reports failure, the build fails with its error. When no callback is set, the build goes on as before, so other callers are unaffected.

The disc tool's main needs to register computeNavClearances next to the skeleton classes, and the header needs the new declaration. The checker should report the navigation polygon count along with the room count for .bst sets. The sample disc test should then require that school.bst reports "4 rooms, 16 navigation polygons".